The material window (MatTab) builds its own graph reader frame, its own SSTab1 tab control, and its own logic for finding and enabling the main window's Copy button. Other working windows do the same things, so each copy can drift from the others. The shell also has no common way to ask this window which graph is current or which curve Copy should take. MatTab should behave like the other working windows. The shell should be able to ask it for its current graph and its copy request. The visible layout, tab titles and reader labels should stay the same.

Right now MatTab derives from QWidget. buildWindow builds the "Graph Reader" group SSFrame5 by hand, with three gray labels GR1 to GR3, each at least 130 wide. GR1 spans both columns of the first row, and GR2 and GR3 share the second row. It then creates a QTabWidget named SSTab1, adds the five pages, and keeps the widget in d->tabs. tabControl() and currentTab() read that pointer. setMainCopyEnabled walks up to window() and looks for a "CmdCopy" button. The shell only gets at the Copy curve or the current graph through this window's own methods.

I want MatTab to derive from ui::WorkingWindow. Then the reader frame, the tab widget, tabControl(), currentTab() and the copy-button lookup all come from the base class. buildWindow asks for makeReaderFrame(130) and keeps gr1–gr3 pointing at the reader's curve, x and y labels, because the rest of the window still writes to them. The five pages go to makeTabs with their titles, and the returned QTabWidget is added to root. Private loses its tabs member. The destructor disconnects tabControl() instead of d->tabs.

I keep the helper's name as setMainCopyEnabled and rename mine to showCopy. It records d->copyEnabled, and it sets copyButtonFound only when the base call reports that it found the button. The window() == this early return goes away; probably the base class handles that case, but I need to check. I also add currentGraph(), which returns d->graph for the current tab, or nullptr when the index is outside 0..kMatTabCount - 1. I add copyRequest(), which maps each tab and option to a column key. When no material is typed it reports NoMaterial, and for tabs without a copyable curve it reports NoCurve. ChangeTab now takes its tab by value.

One thing still needs a look: whether makeTabs and makeReaderFrame set the objectNames SSTab1, SSFrame5 and GR1–GR3, since findChild lookups and tests may depend on them. Tests should pin down those objectNames, the five tab titles in order, and currentGraph returning nullptr for an out-of-range tab. They should also cover each branch of copyRequest, including Amplitude with T25 versus T100 and the three complex-µ options.